When a trained manifest keeps fields the logon form does not use, such as a "remember me" box, a newsletter box or a sign-up form's field, the fill fails or never submits when the profile has no value for them. A field the form marks as unused should take part only when the profile gives it a value. Otherwise it should be passed over like a button, so the real logon fields decide the status and the submit.

Today the loop in ffcontrols::send skips only ft_button fields. Every other field sets ns to NS_ERROR_FAILURE and looks up its control. If nothing matches, the loop breaks, so nothing more is filled or submitted. The profile item is looked up only after the control is found, and a missing item then just continues with ns still holding the failure. So an unused box with no profile item, or an unused field that designates nothing, either stops the pass or leaves a failing status. That holds back the submit even though user and password were written. The fix is to look up the item with findItem first and skip a field when it is a button or when it has !field.useit and no item. In both cases nothing is looked up and nothing is traced as unresolved. The trace helper gets renamed to traceSkippedField, and its isbtn value becomes the real button test instead of a constant 1.

I am not skipping every unused field outright. If the profile does give such a field a value, the user clearly wants it filled. It then goes through the normal path: it is filled when found, and it stops the fill when it designates nothing. Used fields keep their current behaviour, so a used box without an item still fails the fill. Tests should pin down that an unused box is passed over before or after the logon fields, that an unused unresolvable field is not looked up, that an unused box with an item is checked, and that used fields still fail as before.